A crafted network file can describe a layer whose convolution needs far more scratch memory than anyone would accept. One example is a 20×20 kernel on 16 planes of 512×512, where the packed matrix product alone comes to gigabytes. Today nothing catches this before the layer runs, so loading such a file can exhaust memory instead of failing cleanly. The loader's cost check should reject these layers up front, naming the layer and the bytes it needs, against a fixed per-layer limit. This covers ordinary, depthwise and deformable convolutions, and dense layers that need a converted copy of their input.

The network cost check can already refuse crafted files that name a layer, for example a dense layer reading 7 values where the previous layer gives 8. It has no figure for how much working memory a layer allocates beyond its operands, though. The kernels are the only place that knows this. fast_conv packs an out_w·out_h by C_in·kh·kw product, or takes the direct path with weight panels. It may also need a gather table. fast_dconv adds per-thread sample tables for each offset group. fast_depthwise_conv copies whole planes in its 3×3 path. The kernels now expose functions that compute these figures: fast_conv_working_bytes, fast_dconv_working_bytes and fast_depthwise_working_bytes. What is missing is a per-layer function that maps a net_layer onto them.

I am adding layer_working_bytes(L, deformable) next to fully_connected. A dense layer (kernel_h == -1) needs nothing at precision 0. Otherwise it needs an up8-padded float copy of in_c·in_h·in_w. For a depthwise layer (groups == -1), I don't know at this point which layout or processed state the runner will pick, so I take the maximum over all four layouts and both processed values. I use the same worst-case approach for ordinary and deformable convolutions. I loop over planar input, blocked input, and for deformable only blocked output and both. The weights flag comes from k_block and precision, and gemm_params carries K_block. For deformable layers it also carries multiple = 8·taps. The plain path is valid when there is no padding. A deformable layer with groups > 1 divides C_in and M by the group count, and deform_groups feeds G. Taking the maximum is a little pessimistic, but it cannot understate any layout the runner picks.

The caller in the cost check still has to compare the result against the limit and produce the error text. The tests pin both pieces of that message. For the large plain convolution they expect "Layer 0 of network crafted.bin needs 67…", along with the "more than the 1073741824 one layer may take" bound. They expect the same kind of refusal for the 16×16 deformable layer on 64 channels of 256×256 whose offsets come from a 1×1 convolution.